Writing a record whose value a field's type cannot take fails with an unhelpful error: a bare "Data type mismatch in field X", a stray conversion message such as "Invalid argument to date encode", or whatever the variant layer raises. None of them names the record, the value or the table, and callers cannot tell a bad value from damaged data. A bad value should raise the library's value-out-of-range error, naming the field, its type letter, the record, the value and the file. Separately, a stored date with an impossible day like 2021-02-31 should count as damaged data and, when data errors are ignored, read as NULL rather than day 0.

Today the write path is scattered. AppendRecord and UpdateRecord call WriteFieldValue directly. Whatever fails inside surfaces as is: an EVariantError from a refused conversion, an EConvertError from date encoding, or a plain Exception with "Data type mismatch in field" from PageTextOfBytes and the mismatch lambda in WriteVariantValue. None of these says which record or value was involved, and none is the EDBFValueOutOfRange kind that the higher layers can map to a data error.

I want one place that turns "this field cannot hold this value" into a single error. I'll add RaiseValueNotHeld, which throws EDBFValueOutOfRange with the field name, record number (recNo_ + 1), the field's type letter, a rendering of the value, and the file name. Then I'll add StoreFieldValue, a wrapper around WriteFieldValue that catches EVariantError and EConvertError and rethrows through RaiseValueNotHeld. AppendRecord and UpdateRecord switch to the wrapper, and the two mismatch spots call RaiseValueNotHeld directly. Patching each conversion site one by one would be the alternative, but the conversions live in many dialect overrides, so catching at the one boundary every write passes through covers them all.

EDBFInvalidData needs care. For most fields it can mean real damage in the record or memo, and that must pass through unchanged. For date, date-time and timestamp fields (letters D, T, @), the data being written is the caller's value, so an invalid-data error there is about the value given. So I rethrow unless IsDateLetter holds. I should check that no other field type raises EDBFInvalidData during a write for a caller's bad value; if one does, it will keep the old error.

Rendering the value needs its own rules, which go in ShownValue. Byte arrays and blobs show as a byte count, with "1 byte" singular, so binary data is never dumped into a message. A shared object that is not a blob, or a value that VarToAnsiText cannot convert, reads "the value given". Texts are quoted and cut to 40 bytes plus "...". The cut backs up over UTF-8 continuation bytes so a multibyte character is not split. Non-text values show as "the value " plus their text.

On the read side, ReadDateValue throws EConvertError when the parts pass the range checks but TryEncodeDateDays refuses them, as with February 31. The textual branch does the same for a year outside 1..9999. That is damaged data like any other. So in the first branch, a failed encode now falls through to the code that follows it. In the textual branch I fold the year bounds and the encode into the one condition, so failure reaches RaiseInvalidData unless IgnoreDataErrors is set. When tolerated, the value becomes NULL instead of SetFloat with 0, because day 0 is a real date that would silently mislead.

Tests should pin several things. Appending and updating an integer field with an out-of-range number or an unconvertible text should raise EDBFValueOutOfRange with the field, record, type letter and value in the message. A text over 40 bytes should be cut on a character boundary, and a byte array should be shown by its count. An invalid date text written to a D field should give the same error, while damaged non-date data should still raise EDBFInvalidData. Reading a stored 20210231 should raise invalid data, or read NULL when errors are ignored.